The test that checks a "-e" run time ends the daemon on time fails on busy machines. It requires the run to end within one main-loop period of 1500 ms. When the machine stalls the process, the main loop wakes late and overshoots that limit, even though the server did nothing wrong. The check should still catch early ends and real overruns, while allowing for time the machine demonstrably held the threads. Separately, the provsim helpers' short lifetime should be lengthened so the simulators outlive slow runs.

Right now RunTimeEndsADaemonOnTime reads RunMs for the "Test duration (1500) completed" line. It demands that the value be between 1500 and 1500 + 100 + 20. That upper bound assumes the main loop gets scheduled promptly. On a loaded machine the thread can be held well past its period, and the test then fails spuriously. The bench already runs a stall probe, and the server log lines carry wall-clock timestamps. LogTime turns those into steady-clock points, but today it sits in an anonymous namespace in the bench source. So I'm making LogTime a static member of CServerBench and adding RunAndHeldMs. It returns the run's duration together with the worst stall the probe saw over that run. It measures back from the end line's time plus 20 ms, to cover the log's 1 ms grain and the probe's 10 ms sampling. The window length is nRunMs + 20. I'm also exposing the probe through Stall(). When RunMs is negative or the end line is missing, the held time is 0, so the check stays as strict as before.

The lower bound stays at 1500, so an early end is still caught. Only the upper bound grows by the held time. I prefer this to simply widening the constant: a fixed slack would either hide real overruns or still flake. The failure message should report the held ms so a failure can be read. I'm also raising the provsim "--lifetime" from 60 to 300 in both bench launchers. That keeps the simulators from exiting mid-test on slow machines.